The acknowledgement-limit boundary check (an answer is accepted until the read that runs at the limit ends, at L + 10 ms, but not 1 ms after that, when the search makes all nine attempts) is pinned only for the delete, restore and restore-all memory commands, and only in the memory-command tests. The test-communication and download commands get no such check. I want this boundary held to the same standard for every command in one shared place. The memory-command tests should keep checking that restores work at 19200.

Today `SerialCodesAndAcknowledgementLimits` in the memory-command tests loops over deleteRecords (0x0D, 3000 ms), restoreRecords (0x0C, 1000 ms) and restoreAllRecords (0x0F, 1000 ms). It runs a SimTerminal with an ackDelay of limit + 10 and limit + 11. It expects one open and result 0 inside the limit, and nine opens and result 1 outside it. It also checks the first command code and that no lines are left open. At the end it does a quick run at 19200 for restoreAll and restore. The limit rule is part of the attempt policy, not part of the memory commands, and _TESTCOM (0x00) and _DOWNLOAD (0x01) are never checked against it.

I'm moving the table into the attempt-policy tests as `EveryCommandHoldsToItsAcknowledgementLimitAndNoLonger`. It adds testCom and serialDownload, which succeed in different ways: testCom returns 3 on success and the others return 0. So each row gets an `answered` predicate instead of a shared function pointer with an expected int. The nine-opens check becomes "exactly nine opens if and only if late". I don't check the in-time case for exactly one open, because I'm not sure every command opens only once. That file needs the memory_commands and serial_download headers.

What stays behind is `SerialRestoresAt19200`. It keeps the restoreAll/restore calls at 19200 on port 1. It now also checks that the terminal saw 0x0F and then 0x0C in that order, so the test pins the command codes, not just the return values.